The word-at-a-time byte tests (finding quotes, backslashes, commas, DEL and control bytes in eight-byte words) are written out again in several places, each with its own lambda or helper and its own comment. Gather them into one shared form so that every scanner uses the same, documented test.

Today the quoted-text scanner QuotedTextMarkAt and IsPlainWord each build a local kOnes constant and a zeroBytes lambda. They OR the results for '"', '\\', ',' or 0x7f, plus the below-0x20 test, and mask with 0x8080808080808080 at the end. A translator elsewhere keeps its own file-local BytesEqual, taking a char. The comments explaining the borrow are scattered and differ slightly. I want one header-level pair, BytesEqual(word, c) and ControlBytes(word), each already masked to the top bits, plus kEveryByte. BytesEqual takes an unsigned char so 0x7f and quotes need no casts at the call sites. I am keeping them inline in the header rather than making them a function in one file that others call.

The subtle point is the borrow. Bytes above the first true mark can be flagged wrongly, but the lowest mark is right, and any mark at all exists exactly when some byte matches. So countr_zero(marks)/8 in QuotedTextMarkAt and the "== 0" test in IsPlainWord both stay correct. The translator's private BytesEqual can go; with its char parameter it would overload the shared one rather than clash with it. Tests should check words where a match sits below a byte one above the target (e.g. '"' followed by '#'), a match in the top byte only, bytes 0x1f, 0x20, 0x7f and 0x80, and that the first mark is at the right index.